Several pages size their grid columns in character counts, and each one repeats the same character-to-pixel arithmetic in its own local helper. The copies have started to differ: some pages mark every column read-only and others do not. One shared way of declaring columns with widths in characters is wanted, so that grids size alike and pages stop drifting apart.

In TPageCommittee::Create I currently compute the width of '0' from fontMetrics(). A local lambda then turns name/width pairs into GridColumn entries of width times that width plus 8, and it marks only the 序号 column read-only by comparing field names. The selection opinion page, the named unit list, the candidate list and the group assignment page each carry their own copy of the same arithmetic. I am replacing all of these with a shared characterWidth and columnsInCharacters next to GridColumn. Its readOnly argument defaults to false and applies to every column.

The committee page is the awkward case. Only 序号 is read-only there, so a blanket flag does not fit. I keep explicit groupColumns and memberColumns vectors and set readOnly on element 0 of each, for the group and member grids. This replaces the name comparison and relies on 序号 staying first in both lists, so I add a comment saying the page maintains 序号 and it is never typed. The member grid's 技术职称 title override at index 4 stays as it is. A test should check that both grids keep the same pixel widths as before, that 序号 is not editable, and that the other columns, including 名称 and 投票人数, are still editable.